Archive extraction must never put anything outside the chosen destination, even when another process changes the destination's folders while the run is going on. Today the writer checks a folder once, remembers it as inside, and later writes by path. If that folder is replaced by a link to somewhere else in the meantime, later files follow the link out. Hard-link members have the same weakness when they copy a file written earlier. Every file should either land inside the destination or be refused, for ZIP and tar alike, whenever the swap happens.

Right now `prepareParent` makes the parent of each target. `inside` then compares the canonical path with the destination, and the result goes into `m_checkedFolders` so the check is not repeated. The actual write goes by full path afterwards. That leaves two gaps. A folder can be swapped after the check and before the write, and a folder already in `m_checkedFolders` is trusted for the rest of the run. `copyHardLink` is similar: it looks at `QFileInfo` for symlink and file type, checks the canonical path prefix, then opens by path again. Whatever stands at that path by then is what gets read.

Checking more often by path would only narrow the window. I would rather write every item relative to a directory descriptor. The writer opens the destination once as `m_root` and reaches each folder from it one level at a time without following links, creating levels when asked. The file or folder is then made against that handle by its last name component. A link at any level makes the open fail. `FolderFailure` carries the relative folder that failed and whether a link stood there, so `parentOf` can report it and count it once. Opening every level for every file would cost a lot, so a small set of recently used handles stays in `m_folders`. Each one is stamped from `m_clock`, and the least recently used is closed when the set is full. A folder that dropped out of the set is reopened level by level, so a swap made after many other folders came between is still caught. Because the writer now owns descriptors, it needs a destructor and must not be copyable.

For hard links, `m_written` turns into a map from path to device and inode. `openWritten` reaches the file the same way a write does, opens it for reading, and returns the descriptor only while it is still that same file. `copyHardLink` hands that descriptor to a `QFile` with `AutoCloseHandle` and closes it itself if the open fails. A mismatch now just counts as skipped, without the old outside message. `prepareParent`, `inside` and `m_checkedFolders` go away.

The test should build an archive with `d/a…`, then 100 `eNNN/x.txt` folders, then `d/b…`, in both zip and tgz. It swaps `d` for a link to an outside folder at entry 0, among `d`'s files, and after the other folders. Afterwards the outside folder must be empty, and every member must be either inside or refused.